The schema enums (object kinds, load types, server versions, grid modes, trigger kinds, error states, data statuses) have no fixed underlying type. So when a number that names no kind, one read from a file or the -1 used for "none", ends up in one of these enums, comparing or range-checking it is not well-defined, and the compiler is free to assume it can't happen. We need such out-of-range values to be representable and reliably testable. Files and catalogs number these kinds, so bad or sentinel numbers must be caught instead of silently misbehaving.

Today every enum in ModelEnums, from TObjectType through TDataStatus, is declared without an underlying type. For an unscoped enum like that, the valid values only span the bit range the enumerators need. A value outside that range, such as -1 in an enum whose enumerators all start at zero, is not guaranteed to survive a cast into the enum. The code already uses numbers that are not enumerators: the comment on TObjectType says its order matches the numbering in files and catalogs, so values read back can be anything, and -1 probably serves as "no object type" somewhere. Checks like "t < 0" or "t > last" on such a value can be folded away by an optimiser, or trip sanitizers.

The minimal fix is to give each enum a fixed underlying type of int. With a fixed type, every int is a valid value of the enum. Casting -1 or a stray file number into TObjectType is defined, and comparisons against enumerators behave as written. Making them enum class would also fix the type, but that would break every unqualified use like otTable and every implicit conversion to int across the project. Changing only the declaration keeps the names unscoped and the implicit conversions working, so callers don't change. I'm applying it to all the enums in the namespace, not just TObjectType, because the others (versions, error states, data statuses) also get stored and passed as plain numbers. I'll add a comment above TObjectType explaining why.

Things to check: Q_ENUM_NS should accept enums with a fixed underlying type. The enumerator values keep their implicit numbering starting at zero, so stored files still map the same way. Any forward declarations of these enums elsewhere need the same ": int", or they will conflict. I still need to look for such declarations and for places that serialise these enums with a size assumption. Int was already the effective size for these ranges, so that should hold.

A test should cast -1 and a number past the last enumerator into TObjectType and confirm that range checks reject them while valid values pass through. It should also confirm that sizeof of each enum equals sizeof(int), and that QMetaEnum still resolves known enumerator names.